When the host sends the videotex start code, the session only raises the hook. No page is built, received bytes still go to the text interpreter, and typed keys still go out as plain text. Videotex sessions should work: the page should receive the link data and take the user's typing (text, Enter, Backspace, F1–F10, arrows) while it is open. The page must end cleanly on hang-up or disconnect.

Right now OnLinkEvent treats kTWVideotexStart as a notification only. OnIdle always pumps the link through the interpreter, unless a transfer is busy or the frame is scrolled back. So videotex bytes are read as terminal text. The session document needs to own a videotex page object, held in a unique_ptr next to interpreter_. I'll give the header a small PumpOwner choice (Interpreter or Videotex) so that OnIdle asks who gets the bytes. Adding checks scattered through Pump would be messier. A transfer (linkBusy_) still keeps every owner off the link. Scrollback should only hold back the interpreter, since the page has no scrollback. When the videotex pump reports an error, the page pass stops. startVideotex runs on the start code. endVideotex runs in CloseLink and OnDisconnected, so a dropped line never leaves the page holding the pump. The destructor resets videotex_ before the interpreter and link.

Input is the other half. I'll expose VideotexText and VideotexKey, each returning false when the mode is off. The tty front end and the Qt view's commitText can then try the page first and fall back to SendText. Keys the page doesn't use (modified keys, other function keys) are swallowed instead of sent. VideotexPage and VideotexShown let the view paint the page and save it as a picture. A test should check that a start code followed by the end code still gives exactly one videotex event, and that the stream after it goes back to the interpreter.